Discarding bank edits and rescanning the patch folders finish silently. The message line keeps whatever it showed before, such as an old "Data received" notice or the "Save bank or Discard changes!" prompt. Both actions should leave a short confirmation on the message line so the user knows they took effect and can trust what it shows.

Right now `Korvid::discardBankEdits` rereads the library, restores the menu layer, updates the selection names and fires `OnParamChange(kRefreshFolders)`. `refreshFolders` rescans and reruns `patchTypeChanged`. Neither sets the status text afterward, so a stale message stays. That stale message can even be the "Save bank or Discard changes!" prompt, which looks like the user still has something to do. I'll have `refreshFolders` end by showing "Folders rescanned". `discardBankEdits` will show "Bank changes discarded" after its own `kRefreshFolders` call. That order matters, because otherwise the rescan message would overwrite the discard message. Setting the text inside these functions, not in the button handlers, covers every caller: menu, button and internal refresh.

In the librarian tests I want to seed the status line with unrelated text first, so an unchanged line can't pass by accident. Then I check the exact string after pressing `kDiscardBankData`. For the rescan, I seed the save-or-discard prompt, trigger `kRefreshFolders` and expect "Folders rescanned".